The batch validator's Ctrl-C handling is written straight into the command file as file-level globals plus a signal handler. The behaviour is right. On SIGINT, SIGTERM or SIGHUP the batch takes no new files and lets the running ones finish. A second signal removes the logs still being written, so no log is left cut short, and then ends the program. But this logic is tangled with the batch loop and cannot be reused or tested on its own. It should live in one self-contained place with a small interface, and its observable behaviour must stay exactly the same.

Right now `validateBatch` builds a `BatchLogs` that holds the log paths and an array of atomic `LogState` values. It installs an `InterruptGuard`, publishes the logs through the global `g_batchLogs`, and passes `g_stopBatch` to `runOnPool`. Each worker sets its slot to `Starting` before `validateForBatch`. The `logCreated` callback sets it to `Writing`, and the worker returns it to `Idle` afterwards. `stopBatchOnSignal` does the work on a signal. The first signal only flips `g_stopBatch`. The second one unlinks every log in the `Writing` state, and every `Starting` log that `lstat` reports as an empty file. It then restores `SIG_DFL` and re-raises the signal.

The problem is structure, not behaviour. Three globals, a handler, a state enum and an RAII guard sit at the top of a CLI file. The caller has to know the protocol: publish the pointer after the guard exists, clear it before the guard goes away, and keep the log storage alive longer than both. That ordering is easy to break and impossible to reuse. Any other command that runs files on the pool would have to copy all of it.

I'll gather this into one object, `BatchInterrupt`, that takes the vector of log paths by move. It installs the handlers, publishes itself for the handler, and reverses both in its destructor. It exposes `stopped()` for `runOnPool`, and `starting(i)`, `logCreated(i)` and `finished(i)` for the per-file transitions. The caller then builds a plain `std::vector<std::string>` of `file + ".log"` names and never touches a global. I could instead keep `BatchLogs` and only hide `g_batchLogs` behind helper functions. That would still leave the publish and clear ordering with the caller, so I prefer the object owning both the storage and the lifetime. The handler still needs a global to reach that object. The global just becomes private to the new unit.

The ordering rules from the current code have to carry over inside the object. The state array must be allocated before any handler is installed. The pointer is published once the handler is in place, and cleared before the previous actions come back, which is why the current handler tolerates a null pointer. Because the object owns the paths, they now live exactly as long as the handler can see them. The stop flag must be reset to false at construction, as `InterruptGuard` does now, so a second batch in the same process does not begin already stopped. `stopped()` has to return whatever atomic reference `runOnPool` expects, probably the same `std::atomic<bool>`. The `is_always_lock_free` static asserts go with the atomics, because the handler relies on them. The mask that blocks all three stop signals during the handler stays too, so only one handler runs at a time. The empty-file check for `Starting` runs also stays, because a log already in use by another run has its header and must survive.

The worker lambda now captures `interrupt` by reference in the `logCreated` callback. That reference is valid because `runOnPool` returns inside the block where `interrupt` lives. The headers `signal.h`, `sys/stat.h` and `<atomic>` move to the new unit. This file still needs `unistd.h` and its other headers, and the new source must be added to the build.

A test should pin down several things. A first signal during a batch stops new files from being taken but lets running files finish. A second signal removes a log in the `Writing` state. It also removes an empty log for a run still `Starting`, but leaves a non-empty log alone. After the object is destroyed, the previous signal actions are back in place. A fresh instance starts with `stopped()` false.